The grid model is about to hold more per row than it does now, a cached view row height for one, and nothing in the benchmarks says how much heap a loaded grid keeps. I want a benchmark that loads a typical list and reports the grid's memory next to the size of the file it came from. The report should separate what the rows cost from the overhead of an empty, set-up grid, so per-row growth shows up plainly.

The existing benchmarks in this file measure time only, for example BM_SnapshotTakeAndRestore at 1500. None of them looks at memory. I am adding a shared support header that the view benchmarks will include too. Its heap meter, bench::PeakHeap, reports a Use with a held byte count and a count of new blocks since the meter was constructed. In each iteration I start the meter, build a TableModel, and run editor::SetUpParameterGrid, then read the meter once. That reading is the empty baseline. Then I load list.buffer with LoadGrid using '.' and read it again. Reading twice from one meter lets me subtract the set-up cost, so the rows/file ratio is not skewed by column setup.

I report everything as counters rather than time. These are file_bytes, empty_bytes, held_bytes, new_blocks, held/file and rows/file, with the file size taken from list.bytes. The grid is built fresh inside the loop, so each iteration measures the same thing, and the last iteration's values are the ones kept.

One caveat: the meter probably only sees operator new. That is fine for TableModel's std containers. Qt memory is handled separately in the view benchmark by counting malloc.

This is a measurement, not an assertion. The thing to watch is rows/file, which should move only when the per-row layout changes.